The resource parser accepts a second name for a number that already has one of the same kind. For example, a string id can be named twice under different names, and so can a dialog, or a control within one dialog. The generated header then carries two names for one thing, and code that now refers to ids by name cannot tell which is meant. Such texts should be refused within one kind: the strings, the dialog templates, or the controls of one template. When a name or number clashes, the error should say where the earlier definition was made, giving file and line.

Today `ResourceScope::Id` parses a NAME=number word and hands it to `Define`. `Define` asks `Find` whether the name is already taken, counting the known button ids. If the value differs it fails with "'NAME' names OLD already, not NEW". If the value is the same it returns quietly. Otherwise it appends a `Symbol` holding the name, value and comment. The check only looks from the name's side. Nothing stops a different name from being given to a number that already has one, so "string 13712" can end up as both FOO and BAR. As more code switches from bare numbers to the generated `IDS_`/`IDR_` names, that ambiguity matters. The existing error also never says where the first name came from.

Uniqueness of numbers cannot be global. A string and a dialog may share a number, and controls in different dialogs reuse numbers freely. So the check must be scoped to a kind. I'll pass a `kind` string down through `Id` and `Define`. The values are "string" from the string table, "dialog" for a template header, and "control of dialog N" for items. Folding the owning dialog into the kind text keeps the rule in one place: within a kind, a number has at most one name. It also avoids teaching `ResourceScope` about dialog structure. I'll add a list that maps "kind value" to the symbol's index, and when a different name arrives for the same key I fail. A small `Label` helper turns kind and value into readable text, for example "control 651 of dialog 118", by putting the number before " of ". An empty kind means no per-kind check, so callers that don't pass one behave as before apart from the new location details.

To name the earlier place, a `Symbol` needs a file and line. I'll store `m_file` and the line when the symbol is pushed. `Claim` already formats "line N" or "file:line" inline, so I'll lift that into `Where` and use it for both. I'm also splitting the known-id case out of `Find`. A known id such as IDOK given a different value now gets its own message, "'IDOK' is the known id 1", rather than the generic one. A known id given its own value pushes no symbol and so records no kind entry. The index check covers that case, because no symbol exists to point at.

There are edge cases. The same name with the same value in the same kind must pass, for example a control name repeated in a later file, so the comparison is on the name. Repeating an existing name with the same value adds nothing to the symbols, though it may add a duplicate kind entry. That is harmless, because the name matches. A name given to another number still fails first, and that error now carries the earlier location.

The string table currently calls `Claim("string", id)` before naming. If one number appears twice with two names, the user would see "defined twice" rather than the clearer naming clash. I'll move the naming step before `Claim`. A repeat with the same name still falls through to the "defined twice" error.

Tests should cover these cases. A string number given two names fails with "string N is named X already (X=N at file:line)". Two controls of one dialog sharing a number under different names fail, with the "control N of dialog M" wording, while the same number in two dialogs is accepted. A dialog and a string sharing a number with different names is accepted. A name reused for another value reports the first location. Redefining a known id is refused with the new message. The header comment should also state the rule.